When a circuit has no solution at the design point (full heat rejection at the maximum air speed), reports still print its element values. Those values are zeros and mean nothing. Readers need to see plainly that the circuit did not solve there and which elements failed and why, in both the readable and JSON reports.

Today the document keeps per-grid failure flags, and FailedGrid tells how many points failed. Nothing keeps a reason, so the design point, the last point of the grid, looks like an ordinary result. My plan is for the sweep to record, per circuit, a text built from CEngineCircuit::SolveFailureReason. That function names each failed element and its fault, and it falls back to the loop's own failures, such as the new iteration-limit flag. I store this text in a vector of strings indexed 0..2 so that circuits 1 and 2 index directly. DesignPointFailure returns an empty string for any out-of-range circuit or an unfilled slot, which matches "no sweep made results".

Clone has to copy the vector, or a cloned document would silently lose the reasons. The sweep code that fills and clears designFailures_ still needs a look. A test should pin down that a zero car velocity gives a "Radiator: ..." reason for the failing circuit, that a solved circuit gives an empty string, that out-of-range indices give an empty string, and that a Clone keeps the text.